When the program is installed system-wide, it expects its shipped files to sit beside the executable. That covers the default SysInfo.Ini, the language files and the manuals. An installed program usually keeps its data in a shared data folder instead, so today a packaged install finds no default settings to seed the user's configuration from. It also misses its language texts and manual. When run by root, it may even write settings beside itself. The installed program should read its shipped files from the shared data folder. It should never write beside the executable. The user's own settings should still be seeded from the shipped defaults on first start.

Today ChooseSettingsPath takes appDir, userDir and a flag saying whether appDir is writable. If the folder is writable, it returns the file beside the program. Otherwise it creates userDir and, when the user has no SysInfo.Ini yet, copies the one beside the program there. If no user copy can be made, it falls back to that beside-the-program copy. SettingsPathForProgram wires this up with IsWritableFolder(appDir). The seed source is hard-wired to appDir. In an installed layout the shipped file lives in the shared data folder, so nothing gets seeded and the language list and port table are lost. A root run also sees a writable bin folder and writes its settings there.

I want the seed file to be an explicit argument, `defaults`, holding the shipped SysInfo.Ini path, with empty meaning there is none. I also want the flag reworded to `besideProgram`, which states the decision rather than one of its inputs. The caller finds the shipped file through FindShippedFile, over a TALL that has AppDir and DataDir set from InstalledDataDir, since that lookup already knows both places. The program counts as installed when the found defaults path starts with DataDir. In that case the settings never go beside the program, even if the folder is writable. Otherwise I keep the old rule that a writable folder decides, because the atomic save replaces a read-only file anyway. The user folder is now also needed by language lookup and the UserDir field. So I'd rather return a whole StartupOptions, with the executable path, userDir and settingsPath, than a bare path. UserConfigFolder gets its own function.

Edge cases need care. If `defaults` is empty, FindShippedFile found nothing, and the installed test must not match by accident. rfind on an empty DataDir would match at position 0, so I need to check what InstalledDataDir returns for a non-installed layout. With no shipped file and no user file, the user path is still returned. The permission setting on it is then harmless.

Other code has to follow. The header comment and declarations change, and the caller of SettingsPathForProgram must use ProgramStartupOptions. DataModuleCreate should fill DataDir and UserDir. LoadMessageTexts and ManualPath should look things up through the TALL. Tests should pin three cases: a shipped file in DataDir forces the user path even when appDir is writable; a user copy is seeded from `defaults` and not from appDir; and when the user copy fails, `defaults` itself is returned.